When a book is imported and its files are moved or renamed, XML files kept in the Misc folder, such as media overlays or a page map, still point at the old locations. Their `src`, `href` and `epub:textref` values break, while chapters, stylesheets, the NCX and the OPF are all updated. Misc XML files should point at the new places too. Fonts, images and other non-XML files there must stay byte for byte. A file that declares itself XML but cannot be parsed should be left untouched and reported by file name, so the user knows its links were not fixed.

`UpdateReferencesInBook` walks the book's resources and rewrites references in HTML, CSS, NCX and OPF files. Anything in Misc falls outside those kinds and is never read. A SMIL overlay whose `<text src>` named `../text/ch2.html` keeps that path after the chapter becomes `Text/Section0002.html`. The same happens to an `audio src` that points at a moved picture. The import leaves a dangling link that nobody reports.

Misc holds a mix of files: fonts, pictures, overlays, and sometimes text files the book model keeps as `MiscTextResource`. I don't want to choose by extension or media type, because those are unreliable here and a `.x` file can be anything. Instead I will sniff the first bytes. A UTF-16 byte-order mark counts as XML. Otherwise I skip a UTF-8 BOM and blanks, and a `<` in the first non-blank position counts as XML. Anything else is never read whole, so a WOFF font with a `<` deeper in its header is not touched. A new `UpdateMiscXmlReferences` does the sniff and then parses the file through a dedicated `PerformMiscXMLUpdates`. It writes only when the updater says something changed. That keeps an XML file that names no moved file byte for byte.

For a text resource, the cached text may never have been loaded. So the source is the copied file on disk, with a leading U+FEFF stripped so it doesn't sit before the XML declaration. After the update, the resource's `GetText` must hold the new text, and the test reads it from there rather than from disk.

The hard part is failure. Plain text that happens to start with `<b>` passes the sniff but is not XML. Reporting it as malformed would be noise. I plan to record whether the text begins with `<?xml` and raise a message only in that case, worded as `MiscXmlNotUpdatedMessage` and prefixed with the file name. A failed write gets its own message, and the file is kept as it was. In every failure case the file must not be altered.

The test is table-driven, with one `ImportedBook` per case and the misc file added to `Resources()` along with its original path under a lowercase `misc` folder. The cases:
- a SMIL overlay as a plain `Resource`, checking `epub:textref`, a fragment-carrying `src` and an image path are all rewritten;
- a BOM-prefixed page map as a `MiscTextResource`;
- XML with no moved target;
- a nine-byte binary containing a NUL;
- declared-but-broken XML;
- `<`-leading prose.

For the unchanged cases I compare raw bytes with the original content, not decoded text. Only the broken XML case must yield exactly one message, starting with `file.x: `. Every other case must yield none.

The test file needs the `MiscTextResource` include. On the implementation side, the updater file needs the platform file-system header for the sniff. `UpdateReferencesInBook` then has to route Misc resources with an original path to the new function and collect its message.